The puzzle game class carries members that nothing uses. One is a `counter` field that is only ever reset to zero. The other is a `poZaEkranem` helper that tests for points near the screen edges. Together they clutter the interface and suggest behaviour that doesn't exist. They should go, leaving game behaviour unchanged, so the class says only what it actually does.

In the puzzle game class, `counter` sits beside `counterTime` and `klikniecia`, but as far as I can tell its only touch is the reset to zero in `_prepareSelf`. Results counting runs on `counterTime`. `poZaEkranem` returns 1 when x is below 30 or above 770, or y is below 30 or above 570. I believe no caller uses it, but I still need to search the whole project to confirm that for both names. I'll drop the field, its reset in `_prepareSelf`, and the helper. I won't repurpose them, because keeping dead state invites someone to depend on it later.

The same tidy-up applies elsewhere: the gun's `amunicja` image, which is loaded but never drawn, and the unused bottle fields `speedX`, `rotSpeed` and `isFree`. There is nothing new to test. The check is that the project builds and that the puzzle flow plays exactly as before: the gate opens, the click count resets and the results count up.